UTF-16 Japanese text without a byte-order mark is often not recognised and gets treated as plain text. Characters such as the ideographic space U+3000 or kanji like U+4E00 carry a NUL byte at the "wrong" offset. Such files should be detected as UTF-16 in the right byte order, while binary-looking data stays plain.

Today `sniffTextStart` accepts BOM-less UTF-16 only when every NUL byte sits at odd offsets (little-endian) or every one at even offsets (big-endian). `readsAsUtf16` then checks that those NULs belong to printable characters, tabs or line ends below U+0100 and that surrogates pair up. Japanese text breaks the first rule. U+3000 and many CJK ideographs have a zero low byte, so NULs turn up at both parities and the window falls back to plain. I'll replace the parity test with a score. I'll count, for each byte order, the units that are tab, line end, printable ASCII, Latin-1, general punctuation, CJK symbols and kana, ideographs or full-width forms, plus low surrogates.

A NUL character or an unpaired surrogate still disqualifies that order outright. The window must still contain some NUL byte. The better order must read at least nine units in ten as text. On a tie I pick little-endian. A trailing odd byte is ignored in the unit count.

Tests should cover BOM-less LE and BE text mixing ASCII with U+3000 and U+4E00, and mostly-ASCII UTF-16. They should also pin that a NUL character or a lone low surrogate forces plain, and that NUL-bearing binary data stays plain. The header comment needs rewording to match.